Several test programs each declare their own identical gtest environment that holds one GDAL session for the whole run. They have already drifted apart in their comments, and any fix has to be made in each copy. Test programs that need GDAL should share one definition.

Right now this test file defines a GdalEnvironment class. Its SetUp emplaces a std::optional<gis::GdalSession> and its TearDown resets it. The file registers it through a file-scope AddGlobalTestEnvironment call, so GDALDestroy runs at the end and the leak checker sees only what the tests themselves leak. The vector tool test carries a near-identical copy whose comment justifies it differently, saying the tool's main holds the session the same way. Both do the same thing, so I move the class and its registration into a shared gdal_environment.h and include it from both files. Each test binary then gets exactly one registration.

Registration in a header is the catch. The static registration has to happen once per test program, so the header probably has to be included by a single translation unit in each binary, or guarded with an inline variable. I need to check how these tests are linked. The build rules may also need the header's directory on the include path. The leak-check rationale belongs in the shared comment. Behaviour should not change: tests still run with a live GDAL session that is torn down after all of them finish. This file may still use std::optional elsewhere, so I leave its include alone for now and check it later.